When one model nests the other, the non-nested test page prints numbers for the NT and W statistics of the nesting model against the smaller one. Those numbers are meaningless: in that direction the numerator sb² − sba² and its variance are both exactly zero, so whatever comes out is rounding noise. The N, J and JA statistics for that direction already come out missing. NT and W should be missing too, so the page shows *NONE* for all of them. This should hold whatever order the regressors are listed in. The other direction should keep its statistics.

Today `one_way` computes N only when E, the squared norm of Ma·Mb·ŷa, is not negligible against ‖ŷa‖². NT and W have no such guard. Their only early exit is when n − ka or n − kb falls below 1. After that they build sa, sb and sba from the residual sums and the traces and form a ratio. When a nests b, every column of b is already in a's column space. The difference sb² − sba² and its variance τ are then zero in exact arithmetic, but in floating point each is a tiny leftover. Dividing one leftover by the square root of another gives an arbitrary finite number, and that number ends up on the page as though it were a statistic.

I could try to detect the problem inside the NT/W formulas by comparing the variance with some scale, as N does with E. But τ comes from traces, and I have no clean reference magnitude for it. The honest test is structural: does a nest b? So I'll write `nests(layout, a, b)`. It walks b's regressors, skipping the first list entry, which is not a regressor. A regressor that also appears in a's list is accepted at once. Any other regressor's column is projected on a, and its residual sum is compared with its own squared norm. Working from the actual columns, not just the list entries, also catches nesting where b has a regressor a doesn't list that is a linear combination of a's columns, and it does not depend on regressor order. The check costs one extra projection per unshared regressor, and only when NT and W are about to be computed.

The relative-tolerance test `!(rest > kNegligible * whole)` now appears in three places: N's guard on E, the new nesting check, and `added_column_t_ratio`'s test of S against zz. I'll pull it into a small `lies_in_columns` helper so all three share one tolerance. Writing it as a negated greater-than keeps the current behaviour for a NaN rest or a zero-norm vector: both count as lying in the columns, which gives a missing value rather than a number. The header comment on the statistics should also say that nesting makes NT and W missing, alongside N, J and JA.

Tests should pin down several things. With M2 nesting M1, nt_test[1] and w_test[1] are missing, while M1 against M2 keeps nt_test[0] and w_test[0]. The same must hold when M1 nests M2, and when the nested model lists its regressors in a different order. In the nesting direction, N, NT, W, J and JA should all be missing, and the other direction should keep NT, W and J. On the printed page, each of the five test lines should end with *NONE* in the M2-against-M1 field, with no probability after it.